The File menu's Export submenu offers only Radiance and DirectX. Users of the Tarn06/Tarn10 energy-frame program cannot send a model to it from the application. An export to Tarn10 should appear in that submenu, listed first, so the model can be handed over without leaving the application.

CSplitterFrame::buildMenus fills the "&Export..." submenu under File with ID_RADIANCE_EXPORT and ID_DIRECTX_EXPORT only. The Tarn10 export is being built elsewhere. The command table gets a row for ID_TARN10_EXPORT with the label "&Tarn06/Tarn10...". ExportCommands gets ExportTarn10, which asks for an .xml path, writes the file, and starts the configured program if one is set. Nothing in the frame reaches it yet, so my part is to put ID_TARN10_EXPORT at the front of that submenu's list. The command's label and status text probably come from the command table, so the menu needs only the id.

I leave the separators and the rest of the File menu as they are. The export tests pin down the command itself: the suggested default name ending in "_tarn10", the written XML, and that the program starts only when it is configured. It is still worth opening the menu to check that the entry shows its label and enables like the other exports.